Clicking the month-and-year title of the calendar does nothing today. The only ways to change months are the arrow buttons, stepped one month at a time or held down to repeat, which is slow when the month you want is far away. Pressing on the title should open a small list of seven months centred on the title, with the current month in the middle. The list should follow the pointer while the button is held. Holding the pointer above or below the list should scroll it, and faster the farther away the pointer is. Releasing over a month should show that month. Releasing anywhere else should keep the month that was showing.

Right now MouseDown in TqvCustomCalendar handles the arrow buttons: it starts FArrowTimer and returns. Every other press goes to DateAtPoint, and a press on the title finds no date, so nothing happens. HidePopup only stops the arrow timer and clears FArrowDelta. The calendar has no picker for jumping to a distant month. MonthStart and MonthIndexOf already count months from January of year 0, and kFirstMonth and kLastMonth set the range of months the calendar may show.

I'll make the list a popup window owned by the calendar, built on TqvCustomPopupWindow. It reuses the popup machinery instead of drawing an overlay inside the calendar's own client area. Drawing inside the calendar could not reach past its bounds, and the list has to be centred on the title, so it will usually be taller than the header. The calendar creates the list in its constructor and registers FreeNotification on it. A form can free the list along with all its other components, so Notification clears FMonthListBox on opRemove. The destructor frees the list only if it is still there, and both MouseDown and HidePopup check for nullptr before using it. HidePopup also has to stop the list from scrolling and close it if it is open, because it is the common reset path that MouseUp runs.

The list is a press-drag-release gesture, not a modal dialog. It does not take focus, it is not modal, and DoShowed calls SetCapture so mouse moves keep reaching it while the button is held. InitPopup copies the calendar's font. It takes the item height as the header height minus 2 and sizes the window to six column widths across and seven items down, plus borders. It sets the top month to three before the shown month, but never earlier than kFirstMonth, and puts FItemIndex on the middle item. CalculatePosition centres the window on the title rect in screen coordinates. SetTopDate keeps all seven listed months inside the valid range. DoClosed applies the chosen month through SetFirstDate only when an item is selected, so a release beside the list leaves the month as it was.

In MouseMove, a pointer inside the client area stops scrolling and selects the item under it, clamped to 0..6. Anything else clears the selection to -1. If the pointer is beside the list, still within its vertical extent, scrolling stops. If it is above or below the list, I work out the distance in whole item heights, cap it at 3, and use it to pick an interval from 500, 250, 100 or 50 ms. I change the timer interval only when it differs, so the timer doesn't keep restarting while the pointer moves at the same distance. Each tick moves the top month by FScrollSign. MouseUp closes the list, but first checks an alive token, because the inherited handler may destroy the list. The window class gets CS_SAVEBITS so the calendar does not have to redraw underneath it. Paint inverts the colours of the selected item, and SetItemIndex invalidates only the two affected item rects when the selection changes.

The header needs several additions: the forward declaration of TMonthListBox, the include of the popup window header, the Notification override, a GetMonthListBox accessor, and the class itself. The class exposes GetTopDate, GetItemIndex, GetItemHeight, IsScrolling and GetScrollInterval so tests can observe its state.

The tests should check several things. Pressing on the title opens the list centred on the title, to within a pixel, with the expected top month, middle index and size. Releasing on item 5 shows that month and leaves the selected date unchanged. Releasing beside the list clears the index, starts no scrolling and keeps the month. A parameterised test should check that 0, 1, 2, 3 and 9 item heights of distance give 500, 250, 100, 50 and 50 ms, both above and below the list.